When a window's page is followed on show, serving of kept documents should start only once the window actually asks for them. The step keys should be in place first, then the first navigation, then serving, switched on exactly once. Otherwise the first page does not reliably come first.

The comment on followWindow says three things. The window's documents come from the kept ones, what is loaded ahead belongs to the step the window is sent from, and its first page comes first. It does not say from what moment the kept documents are served. That gap matters for ordering. If serving (the Fetch.enable on the session) is turned on as soon as the page is followed, it can probably land ahead of the first Page.navigate and hold that page back. I want serving tied to the point where the window asks. The comment should name KeptDocumentServer::pauseWindowRequests() as the mechanism that marks that moment, so a reader of followWindow knows where the hand-off lives. The server-side code that implements this, and how it interacts with the hold that followWindow's sibling method keeps until the first page has come, still needs a look alongside this wording.

A test should drive a visible window through watchStepKeys and two Navigate calls, then check the order of what the browser hears. Page.addScriptToEvaluateOnNewDocument must come before the first Page.navigate. Fetch.enable must fall after that first navigate and before the last one. Fetch.enable must be heard exactly once, so a second navigation does not re-enable serving.